Pinecrest always opens its main window on launch. For the login autostart entry this is wrong: at sign-in the app should sit quietly in the tray until the user clicks it. I want a `--minimized` command-line option that starts the app in the tray. If there is no tray to come back from, the window should still appear, so the user is never locked out. While adding options, the program should also answer `--help`/`-h` with a short usage text listing its options, and then exit.

At present `main` scans argv only for `--measure-startup` and `--measure-idle`. It then builds `StartupOptions` and hands them on, and nothing in that path asks for a hidden start. Inside `CMainWnd` there are two paths that show the window. The first is `BringToFront` in `OnTimer`, which runs when the first-scan deadline passes. The second is the instance-message handler in `HandleCustomMessage`. I take an `lParam` of 0 on that message to mean "first scan done". Any other value is another instance asking to be shown, and that request should still raise the window.

I'll add `startInTray` to `MainWndOptions` and set it from the argv loop through `options.mainWindow`. I don't want to add a separate hide-after-show step, because that would flash the window on screen. Instead, both automatic show paths will defer to a `StaysInTray()` predicate, which is true only when the option is set, `tray_` exists, and it `isVisible()`. That check on the tray is the important edge case. On a desktop without a system tray, or if the icon fails to appear, hiding the window would leave the user with nothing to click, so the window comes up as usual. Explicit requests such as a second launch or the tray menu must still bring the window forward.

For `--help`/`-h` I'll print a usage constant and return before `QApplication` is built, so help works even without a display. The header comment at the top of the file needs a mention of `--minimized`. The autostart entry probably lives elsewhere and should pass the flag, which still needs a check. Tests should confirm three things. With a visible tray, `--minimized` leaves the window hidden after both the deadline and the first-scan message. Without a tray, the window appears. A second-instance message still shows the window.